When the web view's process ends, the main window reloads its page. If the process keeps ending, for example because the page runs out of memory or crashes every time it loads, the window reloads forever. It never stops and never tells the user anything. Users also get no explanation when a reload happens. The page is simply back on Home.

After a reload, the page should say once that it was reloaded. After repeated ends in a short time, the window should stop reloading. It should show a plain static page that explains what happened and says recordings are kept.

Today `on_web_process_terminated` builds a short reason text from the termination reason, logs "loading the page again" and calls `load_start_page`. It keeps no memory of earlier terminations. A page that brings its process down every time, through a crash or the memory limit, therefore loops: the process ends, the page reloads, the process ends again. The comment in that handler already explains that the host's state lives outside the page, so a fresh page is fine. The problem is only the unbounded repetition and the silence.

I'll keep a record of recent terminations on the window, as a deque of `steady_clock` time points. On each termination I drop entries that are at least `termination_window` old, which is one minute. Then I push the current time. If the count reaches `terminations_before_giving_up`, which is three, I set `m_gave_up` and load a static HTML page with `webkit_web_view_load_html`. A sliding window is better than a lifetime counter. Three ends spread over a long session should not lock the user out, while three in quick succession is clearly a loop. Steady clock keeps it immune to wall-clock changes. The error page is a constant with inline styles, no script and nothing to fetch. It must not depend on the page machinery that just failed.

Loading HTML with a null base URI gives it about:blank. The navigation policy currently accepts only host-page URIs, so the error page would be refused. `on_decide_policy` needs its `self` argument now. It will accept about:blank, but only when `m_gave_up` is set, so the exception does not widen the policy in normal operation. If the error page's own process ends, I only log it and return. Reloading the error page could loop the same way, and going back to the real page would undo the decision to give up.

For the notice, I set `m_notice_pending` before `load_start_page`. A new `load-changed` handler, `on_reload_finished`, waits for `WEBKIT_LOAD_FINISHED` while the flag is set. It then clears the flag and evaluates the reload-notice script from `page_scripts`. I run it in a separate script world, "tolmi-notice", so the page's own scripts cannot interfere with it. Clearing the flag first means only that one reload shows the notice, and later normal loads say nothing. Giving up also clears the flag, so the error page never gets the script. I still need to check that `page_scripts::reload_notice_script` exists and is a string view, which is why I copy it into a `std::string` for a terminated C string. The header needs `<chrono>`, `<deque>`, the three members and the new handler declaration.

One edge to watch: a termination that happens before the reload finishes leaves the flag set. The next reload then shows the notice, which is correct since it is still a reload. Another edge: the pruning condition uses `>=`, so an entry exactly one minute old no longer counts.

Tests should drive the termination handler with controlled timing. Two ends within a minute should reload with the notice pending. A third end within the window should load the error page and set `m_gave_up`. Ends spaced more than a minute apart should never give up. A termination after giving up should neither reload nor change the page. about:blank should be refused by policy until the window has given up. The notice script should run once, on the first finished load after a reload, and not on later loads.